Each schedule stamps its rows with "today", but it gets that date from a clock hidden inside the date library. Library code stays tied to the program's settings, and the stamped date is hard to control. The caller should supply the date the schedule is made, so that library code reads no global clock and tests can fix the date simply.

Today the flex amortizer keeps its own today_ member, and the finance date code offers TodayDayNumber(), which calls Today() from settings/today.h. So the core date library depends on the program's injectable clock, and the schedule has no input for the date it stamps on each row. I want that date to come in with the other inputs. TFlexScheduleInputs gets an EnteredDate field next to FirstPmtDate, defaulting to kNoDate, commented as the day the schedule is made. The amortizer drops today_ and reads the stamp from its inputs. TodayDayNumber gives way to a pure DayNumberOf(CalendarDate). The CLI amort command then sets inputs.EnteredDate = DayNumberOf(Today()) just after ParseInputs. I prefer this to keeping a scoped clock override, because the schedule stays a function of its inputs.

The includes move to the core/ prefix at the same time. Where the amortizer used today_, I still need to check that every row is now stamped from the inputs. Any other caller that builds inputs must set EnteredDate, or its rows get kNoDate. Tests should check that DayNumberOf({2024, 2, 29}) equals D(29, 2, 2024) and that DayNumberOf({2023, 2, 29}) gives kNoDate. A schedule test should check that a given EnteredDate appears on every row.